The clipboard capture tests have their own private way of driving the clipboard_writer helper process. Finding the helper executable, starting it, waiting for it while pumping messages, putting text on the clipboard, and holding the clipboard open from another process are all written inside this one test file. Other test files that need the same helper would have to copy all of that. I want this support moved into shared test support that any clipboard test can use. The tests here should keep behaving exactly as they do now and should not depend on copies of it.

Right now the top of this test file carries a full set of helper-process plumbing. HelperPath looks for clipboard_writer.exe next to the test executable, or in a helpers subfolder, and grows the module-name buffer until GetModuleFileNameW stops filling it. StartHelper quotes each argument and calls CreateProcessW. Signalled and WaitForHelper pump messages until the process handle is signalled, then return the exit code, or STILL_ACTIVE if pumping gives up. PutText writes CF_UNICODETEXT directly. Further down, a HeldClipboard class creates named ready and release events tied to the current process id, starts the helper in "hold" mode, and exposes a public `held` flag.

None of this is specific to capture. It is general machinery for talking to the helper, and the pumping matters because the helper's clipboard notices arrive as messages on the test thread. Because it lives in an anonymous namespace in this file, any other clipboard test would have to duplicate it. I'll move it behind a shared header, clipboard_writer.h, next to pump.h. That header will probably expose PutText, HeldClipboard, and a free PutFilesFromHelper(mode, paths) that returns the helper's exit code. I can't see the header's implementation, so I still need to check that it keeps the exact behaviour here: the search folders, the quoting, the pump-based wait, and the STILL_ACTIVE fallback.

The alternative the code itself suggests is to keep StartHelper and WaitForHelper shared and let callers build the argument vectors. I prefer a higher-level call that takes the mode and paths and returns the exit code. Both current call sites, the method on the test window and the observer block in the join test, do the same three things: build args, start, wait. Folding that into one function removes the repetition. Process handles also stop leaking into test bodies.

HeldClipboard becomes a shared class, and the public `held` member becomes a Held() accessor, so the one assertion that uses it changes to call the method. The rest of its contract should stay the same. It should report success only if the ready event fires before the helper exits, and on destruction it should set release and wait for the helper.

There is one behaviour I'm dropping. The old method asserted that the helper started, with a message naming HelperPath. That assertion goes away and a failed start now shows up only as a nonzero return, probably STILL_ACTIVE or some failure code, depending on how the shared function reports it. I should check that the shared code reports a launch failure in some readable way, so a missing helper executable doesn't turn into a confusing exit-code mismatch.

TopmostStyle, VisibleStyle and the Forward window procedure template stay here because they are specific to the window tests. For verification, the existing capture tests act as the pin. The copied-files ordering test, the held-clipboard error test and the join-notice test must all still pass unchanged through the shared helpers. That shows the relocated launch, wait and hold logic behaves the same as before.